When the server starts with DISPLAY pointing at an X display that does not answer, Qt's xcb platform aborts the process with exit code 134 and no log line at all. That leaves operators with a dead server and nothing to explain it, which is common over ssh or after an X session ends. The server should instead detect that the display cannot be reached, log a clear warning naming the display, and keep running offscreen. It should listen normally and still shut down cleanly on SIGINT.

As things stand, startup hands platform selection to Qt. With QT_QPA_PLATFORM unset and DISPLAY set, Qt picks xcb. If that display answers nobody, the plugin aborts before any of our code can write to the log. So the failure shows up only as exit code 134. The fix belongs in CStartup, before the QGuiApplication-level object is built. It should probe whether the named display can be reached. If it cannot, it logs "CStartup::CStartup :: Display \"<name>\" (X11) cannot be reached" and forces the offscreen platform. I prefer this to simply forcing offscreen everywhere, because a reachable display should keep working as before. It is also better than trying to catch the abort afterwards, which isn't possible once Qt has called abort. An explicit QT_QPA_PLATFORM set by the user should probably still win, so the probe should apply only when it is empty or unset.

The test needs to reproduce the broken case reliably. I pick display numbers starting at 87 and skip any that has a socket under /tmp/.X11-unix, so nothing on the machine can answer. I clear QT_QPA_PLATFORM in the fixture's environment so the probe actually runs. I'll need to check that ServerFixture's setEnvironmentValue treats an empty value the way the startup code expects: either removing the variable or leaving it empty, and the code has to handle both.

The test waits up to 20 seconds for either the "Listening on port" line or the process leaving the Running state. Then it requires that the process is still running, so the old abort fails loudly rather than timing out. It checks for the exact warning text with the display name, dumping the log on failure. Finally it sends SIGINT and expects a clean exit code of 0, proving the offscreen fallback doesn't break orderly shutdown. The new slot also needs declaring in the private slots list.